Every dialog source file carries its own identical copy of the helper that fetches a localized resource string and turns it into a GS::UniString, and some also carry a private Uni converter. I want one shared definition, so string lookup behaves the same everywhere and a fix needs to be made only once.

Right now the about dialog, like the shape import, curve segmentation, update confirm, addon settings, mesh conversion, camera, terrain and point import/export dialogs, defines a Text(tableBase, index) helper in its own file. Each copy calls GetResString with tableBase + LanguageIndex and wraps the QV_String buffer and length in a GS::UniString. AscImportDialog and PointExportSettingsDialog also each define a Uni(QV_String) wrapper. These are verbatim duplicates.

I'll move them into a shared header under dialogs/settings, DialogTexts.hpp, and have every dialog include it. Whatever resolves Text and Uni in each file must keep the same signature as the local copies, so calls like Text(CommonTableBase, 64) keep compiling unchanged. Because the local copies sit in anonymous namespaces, I need to watch for overload clashes or ODR trouble: the shared versions should probably be inline, and the header must bring in the QV_String and Language declarations itself. A build check of every touched dialog is the real test, plus confirming that the resolved strings are unchanged.